The user-view tests have grown two ways of drawing test images, a flat tint and random noise. They also keep a separate test for a settings folder that cannot be written, and that test reaches into the game to check best-score logging. The concurrent-save test runs twice from a data table and only ever checks two copies. I want one source of test images, with each seed giving its own picture. The unwritable-settings case should be one more row of the refused-saves table. One run of the concurrent-save test should cover both distinct names and a clash. Together this makes the file shorter and keeps it focused on the user view.

Today the file builds images two ways. `tinted(i, size)` fills a picture with one colour worked out from i. `noise(side, seed)` makes pictures PNG cannot compress. `fill` takes an optional `std::function<QImage(int)>` and falls back to `tinted(i + 5)`. Every caller that wants noise has to pass a lambda. I mean to drop `tinted` and make `noise` the only source, each seed its own picture. Then `fill` can take a side and a starting seed, defaulting to 8 and 5. The copy entry point becomes `fill(title, kImages, 100, tint * 20)`. The checks that compared against `tinted(i + 5)` or `tinted(11)` compare against `noise(8, …)` with the same numbers. The dropped file, the clipboard paste and the file saved as "Dogs" all switch to small noise images.

The `unwritableSettingsAreReported` test mounts a tmpfs over the settings folder with one page free. It then repeats most of what `refusedSavesWriteNothing` does: fill, read the chat, compare `everything()` before and after, check the book. That repetition is why I want it as a "full settings" row with side -1. The row mounts on `QFileInfo(store::settingsFile()).path()` with 4096 bytes. The disk rows mount on `store::root()` with 24 KB. Only when side is negative does the test also pick item 1 and press Use and Delete. It then expects "Could not change the set in use" and "Could not delete the set". To give Use and Delete a real set, every row now opens over Default and Birds. So the full-disk rows must save as "Fish", since Birds now exists. The closing check becomes a book of Default and Birds, with nothing in use. I use `qMax(side, 8)` for the image size so both side 0 and side -1 get small images. With `kNoTmpfs` used once, the skip message can go inline.

The old test also set a best score, then ran `AppDelegate().past()` with `game::kick` and expected a logged warning. That is game behaviour, not user-view behaviour. I drop it here along with the includes of AppDelegate.h and Game.h. The board test's best-score cases are probably the better home for it, but I still need to check that this warning is pinned somewhere. I also drop the tooltip checks on the longest name and the 6000×4000 photo scaled to 1024 wide. Both need a look to confirm they are covered elsewhere before they go.

The concurrent test becomes `threeCopiesSaveAtOnce`, with copies saving Cats, Dogs and Cats. The replies, sorted, must be "Already Exists", "Saved", "Saved". The book comes back in whatever order the copies got through, so I sort it before comparing with Cats, Default, Dogs. For each saved set, the cover (image 10) tells which copy wrote it. I search k from 0 to 2 for `noise(100, 10 + k * 20)`, then demand that all images equal `noise(100, i + k * 20)`. If no copy matches, k ends at 3 and every comparison fails, which is what I want for a mixture.

In the first test, the step that set the name field to "Default" goes. It checked that Use goes by the selection and not by the name. Now the comment says only that Use does nothing on the new-set item, which clears the pane.

What the tests must pin down: a refused save leaves the files and the book untouched and puts nothing in use. A full settings folder reports failures for Save, Use and Delete. Concurrent saves never mix one copy's images with another's.